Two test files each carry their own identical copy of a small helper that counts overlapping pairs of label boxes. The duplicates can drift apart as the label tests grow. We want one shared definition of that check that both test suites use.

Right now this test file and another test suite each define `sovrapposizioni` in an anonymous namespace. It loops over every pair i < j in a vector of `riquadro` and sums `si_sovrappongono` for each pair, so it returns the number of overlapping pairs. The two copies are the same today, but nothing keeps them that way. A fix to one, such as treating touching edges differently, would quietly leave the other behind.

I am moving the helper into a test-only header, `drawing/etichette_prova.h`, and including it in both files. Inlining the loop at each call site would keep the duplication, so that is not an option. Putting it in the production drawing headers would put test-only code into the library, so that is out too. The header probably needs `inline` or an internal-linkage definition so that two translation units in one test binary don't break the one-definition rule. It also needs to pull in `riquadro`, `si_sovrappongono` and `<vector>` itself. In this file I keep `drawing/misure.h` and only move it to sit next to the new include. Behaviour stays the same. The existing overlap assertions in both suites should pass unchanged, and they pin down the pairwise count.